Loading a result case today always takes two passes over the files: one to examine them and one to read them. For the usual case, where every result file is found without asking and every point record is plain numbers, a single pass is wanted, with the temperature file read alongside the pressure file. This would make loads faster. The loaded case, the outcome and the progress must stay exactly what the two passes give.

The reading file already has what a one-pass reader needs. It has readCharacteristics for the values between katekscen and pmax. It has the TemperatureRead struct, the threshold kBesideBytes, temperatureFileBeside to pick a temperature file large enough for a thread, and mergeTemperatures to fold the temperature reading into the case. All of these sit inside that file's anonymous namespace, so a separate one-pass source cannot use them. I would rather share them than copy them. Copies would drift, and the rule that a temperature file smaller than 1 MiB is read after the pressure file, not on its own thread, must be the same in both paths. So I move them out of the anonymous namespace in that file and declare them in this shared header. TemperatureRead and kBesideBytes move here whole, and kBesideBytes becomes inline constexpr. The comments move with them. The header also needs cstdint for std::uintmax_t.

The private helpers around these functions stay in the anonymous namespace, so I reopen it after readCharacteristics. A test should load cases through both paths and compare the arrays, the outcome and the progress. It should cover plain, windows-style and cut files, and check that a null, a bad record, or a temperature block longer than every pressure block falls back to the two passes whole.